This file and several others across the project do not match the project's formatting style. Many lines run past the column limit. Whole `if`/`else if` chains sit on one line each, with the body beside the condition. Running the project's code formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes a formatting check impossible to enforce. I want the sources brought into line with the formatter's output so that a formatting pass reports nothing to change. Behaviour, option handling and every user-visible message must stay exactly as they are.

The file is the command-line entry point of the printer server. `ListenAddress` validates `--listen`. `main` walks `argv` through a long `if`/`else if` chain: `--help`, `--listen`, `--pty`, `--journal`, `--status`, `--status-script`, `--mechanics`, `--ribbon`, `--out`, `--dpi`, `--copies`, `--jobs`, `--idle-exit`, and a final `Usage("unknown option " + arg)`, all wrapped in a `try` that turns a `std::logic_error` into "bad number for". Many branches put the condition and body on one line. The `--help` branch packs a braced two-statement block onto one line. Some lines are too long for the column limit: the `--listen` usage check, the `--status-script` substring extraction, the `--dpi` validity check, and the `std::cerr` line that reports the pty link. The file runs correctly. It just is not in the formatter's style.

The other files in the tree show the same problem: over-long `throw` messages, stream chains, constructor calls, one-line function bodies, and an include block where `<charconv>` sits before `<cctype>`. So the fix belongs to the whole tree, not to this file alone. I will run the formatter with the project's existing configuration over every source file and take its output as it is. I could hand-wrap only the worst lines, but that would leave the next formatter run with more to change, and the goal is that a formatting pass is a no-op.

In this file, the formatter wraps the long conditions so the `Usage` call drops to its own indented line. It breaks the `list.substr(...)` initialiser after the `=`, and continues the `std::cerr` chain on a second line aligned under the first `<<`. It also expands the option chain: every body moves onto its own line, and the `--help` branch becomes a proper braced block ending in `} else if`. The old stray `}` followed by a separate `else if (arg == "--copies")` line also becomes `} else if`.

The risk with a chain like this is a change in how `else` binds. I need to confirm that every `else` still pairs with the same `if` as before. Unbraced single statements on their own lines keep the same meaning, and the braced blocks for `--status`, `--status-script`, `--ribbon` and `--dpi` close exactly where they did. String literals are never split, only moved to a continuation line. So the text of "--listen wants HOST:PORT or off", "--dpi wants 203, 300 or 600", "unknown option" and the pty message is byte-for-byte the same, as are the numeric bounds passed to `Number`. Moving `<charconv>` after `<cctype>` cannot change anything, because standard headers do not depend on inclusion order.

Nothing beyond formatting has to change. The formatter configuration is probably already in the repository, since every wrapped line follows one consistent limit, but I should check that it is the file the formatter actually picks up. Any build step or hook that checks formatting should run on this tree afterwards.

For testing, I do not need new behaviour tests. The existing suite must build and pass unchanged. The useful check is that running the formatter in a dry-run or check mode over the tree reports no differences. I would also compare by hand that `--help` output, an unknown-option error, a bad `--dpi` value and a malformed `--listen` still give the same messages and exit paths as before.